A single seller action in the web session can rebuild the preview page several times, once for every handler that asks for a refresh, which is wasted work on large listings. Each action should produce the page only once, and that page must match what the last handler's refresh would have made. The web session's reply to an action has to describe that finished page, never a stale one, including the `type` and `edit` actions that track the typed box and text.

Right now `WebSession::act` opens a `History::Action` as its first statement and keeps it alive until the function returns. Inside that span it sets the answers, runs the command (`leave`, `edit` turned into `type`, or anything else through `runner_`), records the typed box and text, and builds the reply with `result(error)`. Once the history's Action holds a deferral on the page output, refreshes during the step only mark the page stale, and the single assembly happens when the Action ends. With the current layout that end comes after `result` has already read the page, so the reply would describe the page from before the action.

So the Action has to end before `result` runs. I give the step its own block and move the command dispatch into a separate `run(args, edited, error)` so the block stays short. `edited` and `error` are declared outside the block because the typed-box pointers refer into `edited` and `result` needs both. The answers are still set inside the step, and the "no action" case stays inside it too. I also switch the calls to the runner to its form that returns an optional error, assigning `value_or("")` to `error`. That probably depends on the runner's interface changing elsewhere, which I need to check. For `edit`, `error` is only overwritten when `editedText` returned something, so its own complaint is kept.

A test should check that one action assembles the page exactly once. The page output's assembly counter can show this. It should also check that the reply to a `type` or `edit` reflects the new text.